Short HTML-encoded texts nearly always get a tag or line end such as "<br>" or "</td>" joined onto them right away. Today that first append has to move the freshly made string to a larger block. Callers need a way to create a text that already has room for such appends, so the join writes in place.

Right now the short-text path of html_encode_wide builds its output with SysAllocStringLen, which gives an exact-size block. The page then appends a tag to it, and that VarCatAppend has to reallocate and copy. VarCatReserve already leaves room, but only for the result of a concatenation of two variants, not for a text built from raw characters. So I am declaring a public allocator next to VarCatReserve in this header. It takes the characters, the count and the number of extra characters of room. It returns null when out of memory and otherwise behaves like a normal BSTR. The implementation can probably reuse kel::bstr_alloc_with_room and copy_chars. The encoder then passes a small constant of room after short texts.

The header comment should promise what VarCatAppend relies on: appends within the room write in place. A test should pin down several things. The copied characters, length and terminating NUL must be right for counts including zero. Appends of four characters up to the room must keep the same block pointer. Once SysHoldString shares the text, the next append has to move the appender to a copy, while the held text stays unchanged.